The blank polar and rectangular sheets print their absolute level labels through their own code path, separate from the labels on the diagram sheets. Their positions can drift from the diagram sheets' labels. A blank sheet should carry exactly the same "Abs" labels as a printed diagram in that scale, so the two can be laid over each other.

Today PrintBlankPolarSheet and PrintBlankRectangularSheet each call AbsoluteLabels with a lambda. That lambda maps a level fraction v to one fixed x and a linear y: 101 and 120 − 80v for polar, 16 and 198 − 160v for rectangular. So each label is placed by a one-off mapping that only these blank sheets use. The diagram sheets probably go through a scale-aware helper keyed by the scale name. That helper seems able to place labels at two x positions rather than one. The rectangular layout wants 16 and 17.5, so a single-x lambda can't reproduce it. I'd rather route the blank sheets through PaperLevelLabels with "Abs", passing both x values, the top y and the span, than widen the lambda. That way one routine decides the label text and placement for every sheet. For polar both x values are 101, so that layout should come out as it does now.

I still need to check whether AbsoluteLabels has other callers, and drop it if none remain. A test should record both blank sheets on a recording surface. It should assert that the label strings and coordinates match what a diagram sheet printed in the absolute scale produces. In particular it should pin the 17.5 offset on the rectangular sheet and keep the polar positions unchanged.